Nothing outside the NNTP data-access object can learn when a newsgroup's Article rows change. A header download can add rows, or wipe them with "delete from article", and no view hears of it. Watchers need to be told, after each commit, which article rows were added, changed or deleted. They also need a way to find the newsgroup's article database file.

Today CAfxDataAccessNNTP builds its connection text from the data root, host and newsgroup, and hands out its Connection(). The CADODatabase under it will gain WatchArticles, which attaches a change recorder to the open sqlite handle, and NotifyArticles, for changes the row hooks cannot see. So the store only has to forward its own m_host and m_newsgroup, together with the listener, to Connection()->WatchArticles. An empty listener does nothing. The watcher is per connection rather than global, so each store's connection reports only its own commits. Connection() probably opens the database lazily. WatchArticles requires an open connection, so calling Connection() first covers that.

ArticleDatabasePath runs BuildConnectionText and returns m_connectionText. Per its declaration, the file is made from the template when missing. CNNTPHeader passes its listener into the store and reports Cleared after the full delete. A test should pin down three things: an insert through a watched store reaches the listener, a null listener is ignored, and a full reload reports Cleared.